A wrong password for a web plug-in is only refused. Nothing slows the next try, and each try still runs the slow password hash. Calls naming an unknown plug-in id are refused at once. Server logins already back off after wrong passwords, and plug-in passwords should do the same: per client address and per plug-in, with unknown ids counted like wrong passwords. Plug-in ids that differ only in case should count as one plug-in. A plug-in's working clients must keep running while it is in back-off. The first back-off should follow the server's `Login Backoff` setting.

Today `PasswordMatches` takes a `PluginRecord` by reference, and the caller in the task code tests `!plugin` first, so an unknown id is refused without reaching the host at all. For a known plug-in, the code keys the credential cache on "plugin:" plus the id exactly as stored. It tries `verified_.Matches`, then runs `crypto_pwhash_str_verify` under `hashSlot_` and remembers a success. Nothing records failures and nothing depends on the address.

I want the same `LoginThrottle` the login path uses, owned by `PluginHost`. The constructor gains a `loginBackoff` argument with a 250 ms default, and `AppServer::Start` passes `config_.loginBackoff`. The method needs the client address and also has to see unknown ids, so its signature changes to a nullable record pointer plus the requested id and the address. The caller then passes `plugin ? &*plugin : nullptr` and `PeerHost(call.context.peer)`. The throttle key is "plugin:" plus the lower-cased id, since ids compare without case and every spelling should land on one key. When the record exists I use its stored id; otherwise I use the id as asked.

The simple option is to refuse every attempt while the key is blocked. But then anyone sending wrong passwords would lock out the plug-in's real callers. So in back-off I hash nothing, and I let a password through only if the cache remembers it and `ProvenFrom` says this address proved it before. The cache calls now carry the address, and I pass an empty one when blocked, probably so that a blocked check does not count as fresh proof. The `CredentialCache` signatures change with this and still need a look. A blocked wrong try is not recorded again. An unknown id records a failure only while open. A verified password calls `Succeeded(who)` before it is remembered. Separately, `Run` should copy `settings_.limits` into the request.

Tests should check these cases: repeated wrong passwords from one address block even the right password from that address. An address that proved the password earlier keeps working during back-off. Unknown ids and ids in other cases back off together with the stored plug-in. The back-off runs out. Server tests that mix wrong and right passwords need a 1 ms back-off and a short wait.